Running a report's data commands is slower than it should be. The memory behind the rows of a closed result should be reused by the next query, not given back to the system and faulted in again. The PDF export and printing already avoid this. Data fetching should benefit the same way, because a long report runs its commands many times.

Today only ReportPainter tunes the C library's allocator. Its local keepPageBuffersInHeap raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB under glibc, once, through std::call_once. It is called from exportPdf and print. ReportDataSource::run calls m_runner and builds ShapedRows from the recordset without it. When no report has been exported or printed yet, large row allocations above the default threshold probably each become a fresh mapping. Closing a result then hands those mappings back, and the next command pays to fault them in again.

Rather than copy the helper into the data source, I am moving it into a shared ReportMemory unit as keepReportMemoryInHeap. The painter calls that instead, so the mallopt calls and the once-guard live in one place. In run, I call it after the input-count check and before the query runs. The once-guard makes repeated calls cheap, and non-glibc builds still do nothing. A test cannot easily observe allocator settings. At most it can pin down that run still returns correctly shaped and grouped rows across repeated calls.